Make the outlined-button helper in the cleanup sheet take its colour before its icon, matching the prominent-button helper, which takes text then tint. Today the order is text, symbol, tint, so a tinted button without an icon needs an empty symbol argument. The toolbar buttons must keep their red and orange tints and icons.

Right now `borderedButton` takes text, then an optional symbol name, then an optional tint. `prominentButton` just above it takes text then tint. The two helpers read differently at the call site. With symbol before tint, a coloured button with no icon has to pass an empty `QString` first just to reach the colour. I am reordering the defaulted parameters to text, tint, symbol. That matches the sibling helper and lets the colour, probably the option people reach for more often, come without filler. I prefer this to overloads or an options struct because the helper is small and file-local.

Both parameters are defaulted and of different types, so any call I miss will fail to compile if `QColor` and `QString` do not convert into each other. I still need to check that, because a silent conversion would be worse than a compile error. In the toolbar I update "Expired Only" (`kRed`, clock.badge.xmark) and "All Demos" (`kOrange`, checkmark.circle). "None" passes only text and is unaffected. I should look for any other callers in the file. A check should confirm each toolbar button still gets its tint and symbol.